The skin editor has no way to check the open skin for problems, and its preview updates only on an explicit Refresh, which also saves the skin file. I want a Check Skin command beside the editor, enabled only when a skin is open. I also want an optional live preview that follows each committed edit without touching the skin's own file.

Today the main form's constructor builds the preview and the recent menu. SetSkinCommandsEnabled toggles only IniBtn and ImportBtn. OnCloseMain writes the current skin file to settings and nothing else. The preview's ShowSampleWithSkin always loads current_skin_file_, so a live view would force a save. I am making it take a package path, and the live path can then hand it a temporary package instead. The Refresh and Test callers keep passing current_skin_file_.

In the main form, the constructor builds the check and live commands right after BuildPreview. CheckBtn joins the skin-dependent commands in SetSkinCommandsEnabled. DocumentChanged goes in as the single hook for command-layer edits and undo/redo, empty for now. OnCloseMain removes live_package_, because the program ends without freeing this window, and otherwise the temporary package would be left in the system's temporary folder.

Tests should pin down three things. CheckBtn's enabled state follows whether a skin is open. Live refreshes are paced to at most once per 300 ms and never write the skin file. The temporary package is gone after close.